When a reply's head, part of its body and the close of the connection all arrive in one read, the stream reports only the error. The client never gets the status, headers or body bytes that did arrive, because read() returns -1 at once. The wanted behaviour is that those bytes are delivered and readable first, and the error comes last, once they are read.

Today deliver() checks for Phase::Failed before anything else and sends kStreamEventErrorOccurred straight away. Both read() overloads return -1 whenever the phase is Failed, Idle or Closed. So body bytes already sitting in in_ are dropped when the failure is found in the same turn as the data. I will reorder deliver(). Body-bytes-sent events are skipped once the stream has failed. HasBytesAvailable goes first while unread() > 0, a response_ exists, and the client has subscribed to kStreamEventHasBytesAvailable. I check the subscription so that a client not taking bytes still gets its error rather than waiting forever. The error is delivered after that, still only once through errorDelivered_.

The read paths share a new readable() helper. On a failed stream it returns true only while unread bytes remain and there is a response. Once they are drained, read() returns -1. I will update the header comments on the events and on read() to match. The test needs the head, the body and the FIN in one segment, so the test server gets a send-and-close step that corks the socket. The test should cover a sized body, a chunked body cut mid-chunk, and a head only. For each it should check the body, that the error is the last event, the event count, the status and headers, and that read() returns -1 afterwards.